The OPN sound chip's interrupt can be lost or arrive late when the chip is mixed on the sound feeder's thread. If the chip raises and drops its line within one mix, only the last state survives, so the interrupt controller never sees the pulse. A parked interrupt only reaches the machine at the chip's next timer sync, and a mask change or a state save in between ignores it. Every interrupt raised during mixing should reach the controller promptly, in the order it happened, and saves should record it.

Today `Intr` decides where it may go by comparing the calling thread with `emulation_thread_`, which only `Sync` records. On any other thread it writes a single pending line into `intr_pending_` and `intr_pending_line_`, and `DeliverPendingIntr` replays that value at the start of the next `Sync`. This has several faults. A raise followed by a drop in the same mix leaves only "false" pending, so the rising edge never reaches `bus_->Out`. Until the first `Sync` the recorded id is the default one, so every call gets parked, including the one `LoadStatus` makes. `SetMask` runs without the chip lock and does not look at the pending state, so it can unmask before a parked raise lands. `SaveStatus` writes `line_` and ignores a raise that is still parked.

The thread check is also the wrong test. The danger is not the thread but the fact that the call happens inside `chip_.Mix`, with the mixer's locks and the chip lock held. A mix can probably also run on the emulation side, for example when the beeper forces an `Update`. So I will key the decision on whether a mix is running: `Mix` sets `mixing_` around `chip_.Mix` under `chip_lock_`. `Intr` is the chip's hook and is called under that lock. When `mixing_` is set it parks the event; otherwise it first delivers anything already parked and then applies the new line. The thread-id atomic and the `<thread>` include can go.

The parked state has to keep an edge, not just a level. `parked_raise_` is ORed with each parked line, and `parked_line_` holds the last one. `DeliverParked` asserts the line if any raise was parked, then drops it if the final state was low. That reproduces the pulse, and because it goes through the same edge logic in `SetLine` (only a newly signalled, unmasked line calls `bus_->Out`), a raise that repeats an already asserted line still causes no second output. Every path that changes `line_` or `not_masked_` must call `DeliverParked` first and do so under the chip lock: the non-mixing `Intr`, `Sync`, and `SetMask`. Otherwise a later change could overtake an earlier parked one. `LoadStatus` takes the lock around its `Intr` call to keep that rule.

Delivery should not wait for `Sync`, since that may be far off when the chip timer is idle. The sound side gives each source a `HandOver` hook. `SoundMixer::Update` renders and then hands over, and the periodic update timer now hands over on every check, not only when it forces a render. `OpnPort::HandOver` takes the chip lock and calls `DeliverParked`. The mixer's hand-over takes its own `lock_` while it walks the sources. I should check that no source calls back into the mixer from `HandOver`. Because the beeper calls `Update` while holding none of its own locks, the new lock order stays acyclic there.

For saves, a parked event belongs to the machine's state even though it has not been delivered yet. `SaveStatus` therefore reads `parked_line_` when something is parked, and `line_` otherwise, under the lock. It writes the final level, which is what a restore should reassert.

Tests should pin these down. A line raised during a mix must not touch the bus until `HandOver` or `Sync`. A raise and drop inside one mix must produce exactly one controller output. A raise parked while masked must be delivered before an unmask, so the unmask signals it once and only once. A save taken with a raise parked must record the line as asserted. A mix run on the emulation thread itself must park just as the feeder's does.